The import test for web-collected votes checks that a vote sent for another class's subject is refused, but it does not check a subject that belongs to the same session in a different school year. The packets come from outside, so a subject id from another year must be rejected like any other foreign one. It must be logged as an error and must write nothing. It should not be stored against this year's pupil. I want the database import-rules test to cover that case, so that a later change to the session check cannot quietly accept another year's class-session subject.

Today the fixture of the DocReceiveWeb test resolves otherCsm, a class-session subject of a class other than ours under the same iAnsSesDwgId. ImportRulesOnTheDatabase writes one vote row against it for sit[0], expects exactly one "***ERRORE***" line in the log and no "ATTENZIONE", and checks that TAss_Assenze holds nothing for otherCsm and sit[0]. That covers "wrong class, right year". It leaves open "same session, wrong year". That case is the easier one to miss, because a check keyed only on the session id would still accept it.

To build it I add a second fixture member, otherYearCsm. I look it up with a scalar query: start from our TAnsSesDwg row W, find another TAnsSesDwg row A with the same iSesId but a different iAnsId, then take the first TClsSesMat whose class session hangs on A. Joining through TAnsSesDwg this way, instead of filtering TClsSes on a different class as otherCsm does, picks a subject that differs from ours only in the year. That is exactly the distinction I want the import to enforce. The member goes next to otherCsm in the int declaration, initialised to 0.

In the test I add a fifth vote row with sit[1] against otherYearCsm and value 8. I use sit[1] on purpose, not sit[0]. That way the row is a separate rejection, and its error is not folded into the one already raised for otherCsm. Because the import rolls back a rejected row alone and goes on, the error count should rise from 1 to 2, while the "ATTENZIONE" expectation stays empty. sit[1] also carries the csm[0] row with cmp1 and an "X" value, so the valid data for that pupil must still land; the existing cases for sit[1] keep checking that.

The case on TAss_Assenze becomes a combined check. No row may exist whose iClsSesMatId is in (otherCsm, otherYearCsm) and whose iSitId is in (sit[0], sit[1]). I rename its label so it mentions both the class and the year. The cross product is slightly stricter than the two exact pairs, but no legitimate write ever targets those subjects, so it stays correct.

One edge case is the fixture itself. If the test database has no other year with the same session, the query yields nothing and otherYearCsm becomes 0. The row would then probably still be refused, but for the wrong reason. The test would pass without proving the year check. It is worth asserting that otherYearCsm is non-zero in setup, or at least confirming that the seed data holds such a row. I also still need to look at the import side, where requireInSession runs with m_iAnsSesDwgId. It is probably the year-and-session drawing id that already separates years, but I need to confirm that the targetInSession query really constrains on it. Otherwise the new expectation of two errors will fail and point at a real gap.

What the test must pin down is this: exactly two errors, no warnings, no absences written for either foreign subject, and the rest of the packet imported as before.